Starting a recording never checks whether the account has since logged in on another machine; the repeat-login hook always says no. Before a recording starts, the program should notice a login elsewhere, close the safe way, and not start the recording.

Today TShowCommands::HandleRepeatLogin is an inline stub that returns false, so the show flow always goes ahead with the recording. The program body is about to own a watch object that polls the service every 15 minutes and asks the window to close. It hangs that watch on the TOperation object next to WebService, and it stays null where there is no login, such as tests or the CLI. So the command only needs to reach Sys, then OperationObject, then RepeatLoginWatch. It should return false whenever any link in that chain is missing, so that runs without a login keep recording as before.

The check runs off the UI thread, so I don't block. I call CheckNow to ask for a fresh result and then answer from RepeatLoginSeen, which is what is already known. The recording that is about to start may therefore slip through once, and the next attempt or the timer catches it. When a repeat login has been seen, I call TCloseSystem().CloseSystem_RepeatLogin() and return true so the recording does not start. The program body clears the pointer before it destroys the watch, so the command never reaches a dead object. The tests should pin down two things: the watch reports a second login exactly once, and an unreachable service is not treated as a repeat login.